When a group of voices is filtered together in vector lanes, each block of samples copies every voice's filter state into the lanes at the start and back into the voice at the end. This happens one lane and one field at a time, and the cost adds up in the hottest loop. I want the lane kernels to be able to take their biquad and ladder state straight from a packed block of rows, one row per state variable and one double per lane. The state should stay packed between blocks, so that scattering and gathering per voice is no longer needed and the audio result is unchanged.

Today biquad_lanes keeps x1, x2, y1, y2 as vectors, and ladder_lanes keeps y1 through y4, y4_prev and t1 through t3 per chain i. Both fill these lane by lane, biquad_lanes through load and put with a lane index, and ladder_lanes through lane(..., w) writes from the voice's own filter objects. filter_lanes calls those loads for every voice at block start and the matching stores at block end. That is a scalar gather and scatter for every field of every voice on every block.

I want each state group to be movable in whole-vector operations. So I give biquad_lanes a load_rows and store_rows taking a pointer and a row stride r. The four variables sit r doubles apart in the order x1, x2, y1, y2. ladder_lanes gets the same pair per chain i, with its eight variables in the order its existing load uses. The caller offsets the pointer by i * width for the chain's lanes and passes voice::lane_width as r. The second biquad section starts 4 * r further on. I use lanes::load and lanes::store rather than per-lane put so that each row is a single vector move. The layout order has to match exactly between load and store. I keep the old per-voice load path for when no rows buffer is given. With rows, the final write-back skips the voice objects entirely. filter_lanes also stops building a ladder_lanes for non-ladder types.

A test should run a block through rows, then run it again per voice, and compare the outputs bit for bit. It should also check that storing and then loading rows round-trips every field, for more than one chain index.